The loader fuzz target's save step does not exercise the save the editor actually performs. When an input loads one graphics family and the selector calls for a save, it writes that family straight into the scratch copy through the per-family save call. The editor's own save path goes through more steps, so the fuzzer never checks that path. There is also a leftover environment-variable switch that can quietly turn saving off. The harness should save the way the editor does, for one family at a time, and should always save when the selector says to.

Today each case of the switch on `which` saves on its own. Case 1 prunes unused monster graphics and then calls `saveMonsterGraphics`. Cases 2 and 3 call `savePortraits` and `saveCharacterSprites`. All three write to `scratch` with `ws->rom`. The `save` flag also consults `getenv("NOSAVE")`, which lets an environment setting disable saving. Neither piece matches what the editor does. The editor saves through `saveRomFamilies` from the rom-save header, which reads the file, writes, checks, makes a new file and renames it, as the new comment says. So the fuzzer covers only the inner writers and not the surrounding read-and-rename sequence. That sequence is where a save of what loaded could touch memory it does not own.

My plan is to delete the three per-case saves and add one block after the switch. It runs only when the family loaded, the selector asked for a save, and `which` is not 0. It fills a `SaveRequest` with just the matching family flag and calls `saveRomFamilies` with the workspace, a `DiskSteps`, the quiet notifier, and a callback that always returns true. Because that call works from the workspace rather than from a path argument, I set `ws->rom.romPath` to `scratch`, next to the existing `romHasHeader = false`. The explicit `pruneUnused` call goes away. Whether the editor's save path prunes the monster pool itself before repacking still needs a look, so the monster case keeps the same coverage. I also drop the `NOSAVE` check, so the selector alone decides: one input in 16 that loads a single family.

Some edge cases remain. Case 0 never saves, and the `which != 0` guard keeps it that way. The foretold-versus-loaded trap still runs after the save, and the patch restoration still follows, so the save must leave `file` alone. A fuzz run that reaches the save branch for each of the three families would show the full editor save finishing on hostile loaded data without reading out of bounds.